After a collector restart, the stations recorded before it are forgotten until each one publishes something again. Anything a station sent while the collector was down is never asked for on the first subscription, so those lines can stay missing. The collector should know its earlier stations from startup and ask each one for what it missed while away.

Today TCollectedStation reads its saved position from a file named by a constant local to this file's anonymous namespace, and writes it there again in SaveNow. The collector only creates a station when a message for it arrives. That means a station recorded before a restart gets no request when the first subscription goes out. I want Start to walk the output directory and create a station for every folder that has a valid station id, matches the filter and holds a position file. To do that the collector has to know the file's name, so the name moves onto the class as the public constant PositionFile, and the constructor and SaveNow use it in place of the local one. Checking for that file, not just for any folder, keeps stray directories from being treated as stations.

StatusSeen still returns FExpected whenever the station is known, even when the status reports nothing missing. That is right here, because a retained status describes the station as it was when it connected. I am only adding a comment saying so, so nobody later "optimises" it away. A test should restart over an existing archive and check that each station is asked from its saved position on the first subscription.